Two pieces of this player support code are hard to reuse. The lookup that turns a drive-less, backslash-separated path into a real local path, matching each part regardless of letter case, is private to this file. Other code that handles the same old-style paths has to copy it or go without. The quote stripping on the pending-menu command line is also ad hoc. It drops the first and last character whenever the line opens with a quote, even if the line does not end with one. Both should be shared, tested behaviour, so that every caller reads paths and quoted command lines the same way.

Today `resolveOnDrive` sits in the anonymous namespace, and only `completeCommand` uses it. It splits the drive-less path on backslashes, skipping empty parts. It refuses any part that is `.` or `..` or that contains a forward slash. It looks each part up with `platform::findInFolder` and returns nothing as soon as one part is missing. A trailing backslash marks a folder, and the result gets a trailing slash through `platform::withTrailingSlash`. The final path must also pass `playerFileExists`. `completeCommand` calls it repeatedly, dropping leading components until something resolves or no backslash is left.

I want this lookup callable from elsewhere, so I am moving it out of the anonymous namespace and placing it after `playerFileExists`, which it uses. I am also renaming it `locateOnDrive` and declaring it in the header. I am keeping the body as it is, so the guards against `.`, `..` and embedded slashes and the existence check stay part of the shared contract. The alternative, a second copy in the other caller, would let the two drift apart. I only need to update the two calls in `completeCommand`.

In `pendingMenuFrom`, the current code strips the first and last characters whenever the joined arguments start with a double quote. A line like `"abc` therefore loses its `c`, and a lone `"` becomes empty. I will delegate to `platform::withoutQuotes` from `platform/command_text.h`. The editor's startup also joins its arguments into one command line, so one shared helper keeps the unquoting rules the same in both places. I still need to check what that helper does with an unbalanced quote, and I expect it handles that case better than the blind trim.

Tests should call the lookup directly. A name in different letter case should resolve. A missing middle part should give nothing. A `..` part, or a part containing `/`, should be refused even when a matching entry exists. A trailing backslash should give a folder path with its trailing slash. The existing `completeCommand` cases should pass unchanged. For the pending menu, a fully quoted line, an unquoted line and a line with only an opening quote should each give the result the shared helper defines.